When a repository header update stops partway, for example because the process dies or the flush fails, the shared region can be left half-written. The update should apply either completely or not at all, the same way the other mutating admin calls behave.

Right now UpdateOneRepositoryHeader looks up the stored record, wraps the caller's bytes in a CallerRecord, and then overwrites the status, the four paths, the pending values and the other settings directly in the shared view. If it is interrupted or the flush fails, nothing brings the old bytes back. The other mutators (add/delete repository, file set update/add, header and tuning puts) are moving to a JournalUnit, so this one should follow. I open a JournalUnit and save the whole stored record with SaveForUndo before any field is written. If the save is refused, I return kUnitRefused and touch nothing. I save the whole record instead of using KHA_SAVE_FIELDS_FOR_UNDO because every mode writes most of the record. The header is not saved because this path does not touch it.

The extern "C" wrapper that took HistAdminLock goes out of this file, and with it the locking include. Like the other files, the exported entry point probably now lives in one place that handles locking and the unit. I still need to check that this is so and that the exported name stays the same. A test should show three things. A refused save leaves the record unchanged and returns kUnitRefused. A failed flush rolls the record back. A normal update in each mode still works.